The main window cannot record the two things people need for expense claims: what a journey was for, and whether it should be claimed. It also cannot produce the claim form. The command-line tool can already keep such notes and write the report, but window users have to leave the app to do it. The window should let users enter a purpose and mark a journey for claiming from the history's right-click menu. It should let them show or hide a purpose column in the View menu, and create the claim form from the File menu. The menu tests must describe this layout.

The window's menus are currently built with a File menu of "ファイルに保存(&S)", a separator and "終了(&X)". The View menu ends with a separator, "検索(&F)..." and "集計(&T)...". The history context menu holds only "削除(&L)", "詳細表示(&D)..." and "コピー(&C)". menuBarTextsAndOrder compares each menu's texts exactly and in order. everyCommandHasOneAction checks that the sorted list of command ids matches a fixed set of 26 ids, each with exactly one action. Adding the note and claim features to the window therefore breaks both tests unless I restate the intended layout in them.

The placement follows where each feature belongs. Creating the claim form is a file-level output, so "精算書を作成(&R)..." goes right after saving and before the separator that sets off exit. Its trailing dots signal that a dialog follows. Showing the purpose column is a view toggle. I put "用途の列(&E)" between search and totals so the column control sits with the other list tools and does not disturb the display submenus that the test reaches by index. The shop submenu is still looked up at position 3 of the View menu, and that position does not change. Per-journey editing belongs on the row itself. The context menu gains a separator after copy, then "用途を入力(&P)..." and "精算にチェック(&M)". The separator keeps note editing apart from the existing row commands. The mnemonics need to stay unique within each menu: R against S and X in File, E against the existing letters in View, and P and M against L, D and C in the context menu.

Four new commands come with this, with ids 32850 through 32853. The id test sorts both lists before comparing, so the order I write them in does not matter. Each new id still needs exactly one action registered in the dialog. I have to check the main window code for which id backs which action; I probably assign them in menu order. Other parts move with this work. The history model probably grows a purpose column, taking the count from 7 to 8 with the heading "用途". The search bar probably gains a claimed-only filter. Those have their own tests and need checking.

The tests should pin the exact text and order of the three changed menus, including the new separator in the context menu, and the full id set so that a missing or doubled action is caught. The unchanged Card, Settings and Help menus stay as they are in the expected data.